The six summary probabilities of dying (q(0,5), q(15,20), q(15,35), q(15,45), q(30,40), q(60,20)) and the mapping from an age row to its life-table array row are each spelled out separately in several places: the batch CSV output, the worksheet fit summary and the MATCH batch run. Each copy has its own labels, age bounds and "table too short" rules. The batch output should take these from one shared definition, so that its values and its N.A. conditions cannot drift away from what the worksheet shows.

Right now, appendLifeTableRow has a private kSummaryItems array giving each summary row's label and its bounds a and b. It maps age row j to array row k with the inline expression j <= 2 ? j : 5 * j - 9. It decides "missing" with a hard-coded check, j == 5 and rows < 16 or j == 6 and rows < 18, then prints N.A. or 1 - l(b)/l(a). The worksheet side encodes the same six values as raw array-row pairs, and the MATCH batch has its own tableRow helper. So there are three copies of the same knowledge, and the length rules exist only as magic numbers.

The shared header now holds kSummaryProbabilities, with label, x, xn and rowsNeeded. It also holds TableReaches, and the life-table block has LifeTableArrayRow. I'll drop the local table and use these instead. The fields map directly: item.a becomes p.x, item.b becomes p.xn, and the missing test becomes !TableReaches(p, rows). The thresholds 16 and 18 appear again as rowsNeeded, with 0 for the first four rows, so the N.A. cases stay identical. The lambda l(age) = table(age + 1, 3) stays as it is, and l(x+1) matches the array-row convention the worksheet code now uses too.

I am not putting the divide-by-zero policy into batch output. The worksheet uses a SurvivorRatio callback for that, and the batch code simply prints the quotient as it did before. The index cast to std::size_t matches the size_type that std::array's operator[] takes. A test should cover a table of 15 rows (q(30,40) and q(60,20) both N.A.), 16 rows (only q(60,20) N.A.) and 18 rows (all six values present). It should also check that the labels and values match the old output exactly, and that j = 1, 2 and 3 map to array rows 1, 2 and 6.